The slide screenshot tests build the same things over and over. Each test that draws a slide makes the slide's light, turns its stretch off, and builds a fully clear fade quad inline. The same five or six lines appear in the per-slide screenshot test and in the helper used by the other fixture, and every new test has to copy them. I want the tests to share one way of getting an unstretched light for a slide, and one fully clear fade quad, so the frame setup stays consistent and later tests stay short.

At present, EachSlideShowsItsPictureThroughItsLight and the drawing helper in the later fixture do the same steps. Each calls CreateMutableLight(&slide) into a unique_ptr, asserts it is non-null, and calls SetStretch(0). Each then declares a local DS_ScreenQuad, creates it with 0xFF000000u and MakeBackBufferQuad(), and sets all four vertex alphas to 0.0f. The fade quad does not depend on the slide, yet the per-slide test rebuilds it on every pass of its loop. The duplication invites drift: if one copy changes stretch or fade alpha and the other does not, the screenshots no longer match what the player draws.

I plan to make the fade quad a member of the SlideScreenshots fixture, next to testDevice and doc, and to create it in SetUp after LoadSceneDocument. It needs MakeBackBufferQuad(), which probably depends on the device being current, so it goes after device setup, not in a constructor. Its comment should say it is fully clear, which matches what DrawFrame's comment already expects. For the light, a static MakeLight(const SlideRecord&) helper returns the unique_ptr and calls SetStretch(0) only when creation succeeded. That keeps the null check with the callers, so ASSERT_NE(nullptr, light) still reports a missing light rather than crashing.

I considered folding the null assertion into the helper. But ASSERT in a value-returning function does not compile cleanly, and the callers already assert. So the helper stays a plain factory. The later fixture uses fade and MakeLight without qualification, so it probably derives from SlideScreenshots. I still need to confirm that, and that none of its own setup replaces SetUp without chaining to the base. The std::srand(16) call stays before light creation, in case creation draws from rand.

The fade quad is now shared across frames and slides. That is fine only if DrawFrame takes it by reference and nothing mutates its alphas. I'll check that before relying on it. The existing screenshot comparisons are the test. They should pass with identical pixels, which pins down that the shared quad is still fully clear and the light still unstretched.